Drawing a reduced fast line over very many points reads the data twice: once to group the x values into pixel columns, and again to find each column's y extremes. Series code should find the columns in the same pass, and pixel runs should keep giving the same results.

Today `PixelRun` is virtual. The base version maps every value through `ValueToPixel`. `TCustomChartAxis` overrides it for linear axes: it works out the value where the next pixel begins and compares against that, with a special path when the multiplier is 1. That boundary value is locked inside the override, so the fast line cannot use it while it scans y. I will expose it as a virtual `NextPixelValue`, which returns NaN in the base when there is no boundary. `PixelRun` then becomes one non-virtual routine in the base, and the chart axis only supplies the boundary. Dropping the multiplier==1 path should cost little.

In the shared routine, a NaN boundary or a multiplier that is not greater than zero falls back to mapping each value. A value lying exactly on the boundary can still round back to the same pixel, so it is rechecked with `ValueToPixel` and the scan continues. I need `<cmath>` for `std::isnan`.

Tests should pin down three cases:
- A value exactly on the boundary stays in the run.
- An axis without a boundary gives the per-value result.
- A negative multiplier still gives correct runs.